Under a window manager such as openbox, GTK top-level windows stop matching what the program asked for. A window placed while hidden and then shown can land where the window manager chooses. A frameless window's position can be shifted by frame gravity. Content children end up as a minimum size the window manager enforces, so a window cannot be made smaller than its content. When the window manager answers a move or resize with a different rectangle, the recorded geometry can stay stale. The program's requests should be honoured, and what the screen finally shows should become the window's recorded rectangle.

Today `OnConfigure` builds the rectangle a configure event reports and looks for it in `n->requested`, the queue of geometry we asked X for. When it finds a match, it drops that entry and everything older and returns. When it does not, it first discards requests older than a second. If any requests remain it ignores the event, and otherwise it compares the event with `w->rect` and calls `ScreenMovedOrSized`. That works on a bare Xvfb, where every request is echoed back exactly. A window manager breaks both assumptions. It may answer a request with a different rectangle, or answer only the last of several requests. The unmatched entries then keep every later event ignored until they age out. Aging out only happens inside a configure event, so if no further event comes, the screen's last answer is never adopted.

I want the last event remembered and judged after a delay, not dropped. `Native` gets `seen` and `haveSeen`, plus a GLib timeout id `settle`. Every configure event updates `seen`. If the event matched and the queue is now empty, nothing changes. If requests are still pending, matched or not, I start one timer of `kSettle` (250 ms) unless one is already running. `Settle` drops requests older than `kSettle` and returns `G_SOURCE_CONTINUE` while any younger ones remain. Once the queue is empty it clears the id and adopts `seen`. The comparison against the recorded rect, with its special case of a 1×1 window standing in for a zero-sized record, moves into a shared `Adopt` so both paths use it. That check now reads width and height from the rectangle rather than the event. `NativeDestroy` must remove a pending source. `Settle` also re-finds the window by hwnd, so a late fire after destruction is harmless anyway.

The minimum size problem comes from `gtk_fixed_new`. A GtkFixed reports its children's extents as its preferred size, GTK makes that the window's minimum, and the window manager enforces it. I could try to override hints after the fact, but GTK recomputes them. A small registered subclass of GtkFixed whose preferred width and height are both 1 avoids the problem at its source. Children are still placed by explicit rectangles, so nothing else depends on the fixed asking for room.

Placement on map needs `GDK_HINT_USER_POS`, so the window manager treats the position as the program's own and does not place the window itself. It also needs static gravity, so coordinates refer to the window and not to a frame. Separately, GTK forgets a hidden window's position. So in `NativeVisibility`, before showing, I re-issue move and resize from `w->rect`, clamping width and height to at least 1, and queue that rectangle in `requested` so its echo is recognised.

Edge cases include a window created at 0,0 with no size. It is asked as 1×1, and `Adopt` treats a 1×1 event at the recorded origin as agreeing. Several quick requests followed by one differing answer now settle on that answer rather than being lost. The drawback is that a genuine outside move arriving while our requests are pending is adopted only after the settle delay.

Tests should run with and without openbox. They should check that the frame of a frameless window equals its own geometry, and that no program minimum size appears in WM_NORMAL_HINTS. A window made hidden, placed and then shown should sit exactly where placed. A window with a content child resized through WM_SIZE should have X, the layer and the child all agreeing on the same rectangle. The test helpers probably need a way to read the frame and the hints.